Lexing string values and block strings is slow on long strings because every character is checked against the lookup table one at a time, even though most characters need no special handling. Scanning long runs of ordinary characters should be faster, with exactly the same results: escapes, closing quotes, non-ASCII bytes, control characters and carriage returns must be detected as before. This matters for documents that carry large string literals.

Right now lex_string advances over bytes while byte_tables.string_plain marks them plain, one byte per iteration, and the block string path does the same with its own while loop. I want both to call one helper that reads eight bytes at once with memcpy, while at least eight remain before end, and skips the whole word when no byte in it can end a plain run. The word test refuses any byte with the high bit set, any byte below 0x20, '"' and '\'. It uses the usual borrow tricks (subtract 0x20 from each byte, or XOR with the target and subtract ones, then mask with the inverted word and the high bits). These can give false positives but never false negatives, and a false positive only costs a fall back to the table. I prefer this over SIMD intrinsics because it stays portable and needs no per-platform code.

The table stays the only authority. When a word is refused, the helper checks one byte against string_plain, returns if it is not plain, and otherwise steps one byte and tries whole words again. A tab is plain but refused by the word test, so it just takes the slow path. Near the end fewer than eight bytes remain, so every byte goes through byte_at, which keeps reads in bounds. I still need to confirm that <cstdint> and <cstring> are included. Tests should put a quote, a backslash, a tab, a control byte, a carriage return and a non-ASCII byte at every offset within a word, in strings both longer and shorter than eight bytes and ending right at the buffer end, for both string kinds.